The prepared-name tables are moving to a layout where each table's keys hold positions into that table's own block of lowered text, not pointers. The brush, display and sound libraries each join several command tables into one list and pass along name arrays stitched from the separate tables. Those stitched arrays would no longer make sense. These libraries should open with their joined command tables and constants alone, and their names should be prepared when the library opens. Their commands and constants must stay the same.

Today qxOpenBrushLib copies brushCommands and then qxBrushImageCommands into a static vector. Alongside it, it builds a second vector of qxNameKey taken from qxNamesOf<brushCommands> and qxBrushImageCommandNames. The display and sound openers do the same for their joined tables. This works only because each qxNameKey carries its own text pointer, so keys from different tables can sit side by side. Once a key holds an offset into its table's text, and qxNamesOf gives a qxNames pairing keys with one text block, a mixed list has no single text block its offsets refer to.

I could build a merged text block and rebase the offsets at run time. But that is the same work qxOpenCommandLibrary already does when no names are given, so I drop the name arguments and let the defaults of nullptr apply. That also drops the qxBrushImageCommandNames export. The command and constant tables no longer feed qxNamesOf here, so they can be plain const instead of constexpr. I still need to check that nothing else refers to qxBrushImageCommandNames or the other exported name arrays, probably qxDisplayCommandNames, qxMenuCommandNames, qxSampleCommandNames and qxMusicCommandNames.

The merge loops stay as they are: each part is copied up to its null row, and one null terminator is appended at the end. A test should open the brush library and check a command from each part, say CreateBrush and SolarizeBrush. It should also check that a constant such as MASKXOR resolves, and that lookups ignore case.